When the registry file lives in folders that do not exist yet, those folders are created with whatever permissions the process umask allows, so a permissive umask can leave them readable or writable by others. Folders created for the registry file should always be accessible to the owner only, whatever the umask.

Constructing a Registry with a path such as config/orvane/registry.ini and then creating a key under RootKey::CurrentUser writes the file, making any missing parent folders on the way. Those folders end up with modes filtered by the umask, so under umask 0 they can come out open to everyone. The file holds per-user settings, so the folders made for it should be owner-only. Relying on the caller's umask is fragile. It is better to request owner-only mode when creating the directories and to set the permissions explicitly after each one is made, so the umask cannot widen them.

The test clears the umask with umask(0), creates a key, and restores the previous umask. Then it checks that both config and config/orvane have exactly owner_all among their permission bits. That covers nested creation and not just the last folder. I should probably leave folders that already exist untouched and change only the ones the registry creates. The test needs sys/stat.h for umask.